Whether the shared last-key variable can hold every value either family stores is checked only by a runtime test that round-trips a few sample keys. I want the width guaranteed at build time, so narrowing the variable stops the build. The timed wait's tests should also cover raw words with the scan code's top bit set.

Right now g_last_key is an int32_t. The comment above it says it covers every value of both families, and a LastKey test writes a handful of keys into it and reads them back: -1, 0, 27, 400 + 255, 256 + 119, 0x8500 and 0xFFFF. That test only catches a narrowing if someone runs it, and it only samples values. The real requirement is about the range. The graphic kit stores signed 16-bit codes (-1 up to 400 + 255), and the text kit stores unsigned raw keyboard words (up to 0xFFFF). So I am putting a static_assert next to the declaration. It uses std::numeric_limits on decltype(g_last_key) to require a minimum no higher than INT16_MIN and a maximum no lower than UINT16_MAX. That needs <limits> in the header.

With the assertion in place, the round-trip test adds nothing, so I am dropping it and trimming the file's header comment to match. The place a sign problem would actually show is where a raw word reaches g_last_key, which is the timed wait. I am adding cases to its table for pl_key::F11 and 0xFFFF, checking that the returned raw word comes back unchanged. The comment on those cases says that words with the scan code's top bit set stay unsigned in g_last_key.